When the host dies through its fatal path, the crash report is written later by an exit handler. By then the call stack that led to the fatal call is gone. The report should show where the fatal error was raised, so these failures can be traced back to their caller.

Right now host_fatal passes the message to the record and show hooks, prints it to stderr, flushes, and calls std::exit(1). Exit handlers run after that, and the report is written from one of them. Any stack captured in that handler shows the exit machinery, not the code that called host_fatal. The only moment the interesting stack exists is inside host_fatal, before the hooks and the exit run. So I capture it there into a file-scope platform_stack, using platform_stack_of_caller, and set a flag. An accessor returns the kept stack, or null if host_fatal has never run, so the report can tell a fatal exit from any other exit.

The stack is captured before the null-message substitution and before the hooks. That way, a hook that misbehaves still leaves a stack behind. The header comment says the kept stack holds host_fatal's frame and then its caller's, and the report code probably reads it that way, which is worth checking. The buffer is static, so a second fatal call simply overwrites it. A test should call host_fatal under a fork or death test and check two things: the exit-time report lists the calling function's frame, and the accessor returns null before any fatal call.